A recording that is still unsaved is lost when the process exits without the windows being closed, for example when the display connection is lost or the window is killed. The panel's destructor never runs in that case. Such a recording should be saved under $XDG_DATA_HOME/velkan, as it already is when the panel is destroyed.

Today the panel saves an unsaved recording only from its destructor, through saveWithoutUser, which writes the file and reports the location on standard error. That covers a signal or the session ending, because the panel is still torn down. It does not cover an exit that skips the windows' close, since no widget is destroyed and the recording is dropped. I want a process-level hook that runs on exit. A static registry of live panels lets an atexit handler reach every panel that still exists. Each constructor adds its panel and each destructor removes it, so a panel that is already gone is never touched twice.

Order matters in two places. First, the registry's function-local static has to be built before std::atexit registers the handler, so the handler runs before the vector is destroyed. Second, the handler should do what the windows' close does: set the port to 0 first, through port::clearForExit, which probably needs a look to confirm it suits this path. Only then are the files written. If the list is empty the handler returns without touching the port, and registration happens only once. A test should check that a recording still unsaved at exit is written without a destructor, and that a destroyed panel is not saved again.